Each frame reads the molecule's spheres, cylinders, rectangle and outline through four separate calls. If the model changes between those calls, one frame can mix two states, for example spheres from before an edit and bonds from after it. A frame should draw one consistent state of the molecule.

Today the Geometry interface offers only the separate getters: getSphereData, getCylinderData, getRectData and getPolyData. FrameData::update calls them one after another. The Model getters each take the mutex on their own, so the lock is dropped between calls, and another thread can change atoms, bonds or molModel in the gap. I could have update lock the model from outside, but Geometry is an abstract interface and knows nothing of a mutex. So instead I add one virtual call that returns all four lists together in a FrameGeometry.

The default builds the struct from the four getters. That suits providers that change only between frames. Model overrides it to take the lock once. Its per-kind builders become helpers that expect the caller to hold the mutex, so the lock is not taken twice. FrameData::update then holds references into the returned struct. I also want a test provider whose single getters raise a failure and whose whole-frame call counts how often it is used. That pins down that a frame uses exactly one call and never reads piece by piece.